Test setup code builds radio-option child nodes by hand in several places. Each place passes empty address, count and access fields positionally, then sets checkType to radio separately. That is noisy and easy to get wrong. Radio options should be declared in one consistent, compact way across the test map builders and tests.

In HexReadChecksTheMatchingOptionOnly the test hangs three options under the MODE register. For each one it calls Add with the parent pointer and a field list that pads the empty address, count and access slots just to put the option index into the value slot. It then assigns kCheckRadio to checkType on a second line. The simulation map does the same for its "tryb" options. The older test-map helper AddNode took checkType as a field instead. So there are two ways of doing the same job, and the positional padding hides which field is the value. That is the real cause of the noise.

I'm switching these to a shared AddOption helper from the common test_map header. It takes the parent by reference and a short list of name, value and optional data type, and it marks the node as radio. Keeping both Add and AddNode would keep the duplication, so I'm dropping AddNode and NodeFields. The code that used them, the simulation map's include path, and the header that now includes the shared test_map.h all change together. The test itself should still assert what it did before. The option whose value matches the read reply ends up checked, and the other options do not.